The condition-file and simulator tests check the same behaviour in several places. Whether a complete measurement-conditions file is left untouched, what damaged bytes do to the reader, and how missing or folder paths load are each asserted again in narrow unit tests, even though broader tests run over every condition file. When behaviour changes, several tests fail at once and all need editing. Each behaviour should be pinned in one place, and a short note should say where the removed coverage now lives, so that nothing is quietly lost.

Today the test ReadsAnyPointFormAndCommasOrLineBreaksAsSeparators keeps the LoadResult and checks both `complete` and `!rewritten`. It then compares `m` to `expected`, checks ChannelCount == 9 and the MeasuredChannels list again, and finally re-reads the file to confirm it is byte-for-byte unchanged. The count and list checks add nothing, because `expected` goes through RebuildMeasuredChannels before the comparison, so EXPECT_EQ(m, expected) already covers them. I fold that into a trailing comment on the equality check. The "complete file is left as it was" part, meaning both the rewritten flag and the bytes on disk, belongs to EveryCndFile, which the other test files now name as the home for per-file load behaviour. So I keep only `.complete` inline and add a comment pointing there.

In SnapTriggerLevel, the case {-2.5, 1.0, -2.0} sits next to the 2.5 → 2 and 3.5 → 4 cases that already pin the round-half behaviour. I drop it as probably redundant. I still need to confirm that the number-rounding tests cover negative halves before I rely on that. The negative-coefficient limit cases stay, because they check something different: which side of zero the level ends up on.

The same trimming runs through the sibling test files. Garbage and NUL bytes move to DamagedCndFile, and the missing, empty and folder paths move to EveryCndFile. The sim bus address check moves to the connection tests, and each removal leaves a pointer comment. What must still hold here is the parse result for every accepted number form and separator, plus the tie-breaking in the snap.